The C++ sources are formatted by hand, and the style drifts from file to file. Lines break at different widths, operators sit at line starts in some places and line ends in others, and comment spacing differs. The goal is to bring the code to one consistent, tool-enforced layout so reviews stop being about whitespace.

In fill_fields, the loop over the field vectors (x, y, z, size, density, energy, temperature, pressure and the three momentum components) wraps after temperature. The species assign call splits across two lines even though it fits within a roughly 100-column limit. Other files show the same drift. Binary operators lead continuation lines in some places and trail in others. Single-statement else-if chains sit on one line. Opening braces of functions sometimes share the signature line. Some namespace-closing comments use one space instead of two. The fix is a formatter configuration applied across the tree, not piecemeal edits, so that future changes stay consistent.

The edits must be whitespace-only. In fill_fields the initializer list, the order of the pointers and the species count expression stay exactly as they are. Behaviour should be unchanged, so the existing tests should pass as they are. A CI format check is probably worth adding so the style is enforced.